In the test that ends the compiler with a signal while it is compiling, the branch that chooses between posting WM_CLOSE and sending SIGTERM is two independent one-line ifs. It should read as one clear either/or, so the test is easier to follow and cannot drift into sending both or neither.

The test loops over a `signale` value. When it is 0, it posts WM_CLOSE to `qubra.fenster`. When it is greater than 0, it sends SIGTERM to the process `pid`. When it is 2, it then waits until the first SIGTERM is no longer pending and sends a second one. The two opening checks are separate single-line ifs, and they only stay exhaustive because the conditions `== 0` and `> 0` happen to partition the values the loop probably produces. A negative value would fall through both and the test would send nothing. That split is also harder to read than it needs to be.

I'm turning it into a braced if/else. Zero posts the close message, and every other value sends SIGTERM. For the values in use this behaves exactly as before, and the exhaustiveness now comes from the structure instead of from the conditions. The `signale == 2` block that follows stays as it is. There is no new behaviour here, so no new test is needed, and the existing cases for 0, 1 and 2 should still pass unchanged.